The auto-generate panel asks for a cleaning schedule by loading the record picker's inputs into a shared, program-wide array of argument strings. It then reads the answer back from one slot of that array, which the picker clears while it is open. This hidden hand-off is fragile: any other code that touches the array can corrupt the exchange. The panel also carries its own blank-trimming helper, and the picker file has a second copy. The panel should pass the picker its inputs directly, get the chosen record back directly, and trim blanks the same way the other tools do.

Today CSCmd2_Click fills program().PickerArgs with four values: the database path, the table "Cleaning Schedules- Describe", the blank-trimmed text of aaText3, and the column caption. It then shows a New_SelectionBox_Database constructed with window() as its parent modally and checks whether args[2] is empty afterwards. An empty slot means nothing was chosen, so the code reselects and refocuses aaText3. Otherwise it copies the slot into the field. The whole exchange depends on the picker clearing slot 2 when it activates and writing the uppercased choice back in Choose. The local trimBlanks helper, which strips spaces only, is also used in aaCommand1_Click to refuse a blank schedule.

The picker is being reshaped to take a RecordQuery in its constructor and to report its result through choice() as an optional. A pickRecord helper wraps the modal run. So I build a RecordQuery with the same four values and call pickRecord(window(), query). An empty optional then takes the refocus branch, and a value goes into aaText3. choice() returns nullopt when the trimmed, uppercased text is empty, so an empty submission still counts as no choice, as before. I drop the local trimBlanks in favour of suite::trimBlanks from common/text/trim.h. It works on std::string, so I convert with toStdString and keep the std::string alive across the call, since the result is probably a view. The include of kit/program.h goes away here.

I still need to check that suite::trimBlanks strips spaces only, like the old helper, and that the std::string round trip keeps non-ASCII schedule text intact. Tests should pin down three things: an empty choice leaves the field untouched and focused, a chosen value is written back uppercased, and a schedule made only of blanks is still refused by aaCommand1_Click.